Two test suites keep their own copy of the same table. It lists the deleted files that the standard NTFS fixture contents leave behind, mapping each path on the volume to where it should land in the recovered tree. One copy sits in the reader's tests and one in the scan tool's test. The copies can drift apart quietly when the fixture changes. The table should be defined once, so both suites check the same expectations.

Right now the reader's test file has a namespace-local map, kDeleted, and the scan test builds an almost identical local map called deleted inside FennowayScan's NtfsVolumesScanAndRestoreAsTheReaderFindsThem. Both list the same fifteen entries. There is reused/orphan.txt, which lands under "Unrecoverable Name #1" because its folder's record now holds a file. There are also the resident, non-resident, streamed, fragmented, sparse, empty, Unicode and 200-character long-name files, the long name with spaces, and the tree/ hierarchy. The scan test's own comment already says the reader's tests name the same set. The only real difference is that the reader's copy keeps the explanatory comments, such as why the long name survives the DOS name's removal.

I'm moving the table into a shared support header that both test files include. It gets exposed through a function that returns a const reference to a single map, not a header-level const object. That way the two translation units share one instance and avoid static-initialization ordering questions. Both call sites then just bind a const reference, and the loops over the four volume images don't change. The comments should probably move with the data so the reasons for the odd entries stay next to them. The support source file also has to be added to the test build, which still needs a look. No new assertions are needed, but both suites should still pass against the ntfs_volumes fixture with the same expectations as before.